The spectrum view computes a total for each channel, but nothing shows it to the user. A status line should name each channel the user has ticked and the spectrum actually holds. Each entry should give the total as a scaled value and also in the units of that channel's column. When the check boxes change, the text should follow from the next measurement pass, not partway through one. Without this, users cannot read the totals while a measurement runs, and the text could disagree with the trace it describes.

`SpectrumTotal(spectrum, column, band)` already returns a channel's total from a `TDataMeas`. The controller keeps the user's choices in `Extras().totals`, a `SpectrumTotals` with `channel1`, `channel2` and one more flag. What is missing is a controller method that turns these into one status string. I plan to call it `SpectrumTotalsText(spectrum)`. For each channel that is ticked and present in the spectrum, it writes "Total[A]" or "Total[B]", the scaled value such as "1.258V" or "83.89kV", and in brackets the level in the column's `Units`, such as "(2.00 dBV)". Entries are joined by three spaces. With nothing ticked the string is empty.

The selection must not be read live. If I read `totals` at call time, ticking a box mid-pass would change the text while the trace still shows the pass that came before. So I will copy the flags when each pass starts and build the text from that copy. I still need to find where passes begin in the controller so the copy happens there. A channel the spectrum does not hold, such as B on a one-channel acquisition, is probably skipped, not printed as zero.

The test uses a two-channel FFT with hum at -20 and -40 on the two inputs and averaging off. It forces the columns to "dBV" and first checks that input 2's total matches `RmsOf(-40.0) / 1.5e-06`. That fixes the scale that the exact strings rely on. It then checks the full two-channel string. After clearing `channel1`, it checks that A is still shown until pass 2 runs and only B after. After clearing `channel2`, it checks for an empty string from pass 3.